The editor only learns declared names from a light scan and shows no errors until the user compiles. It should check the program in the background shortly after each edit. Problem lines should be marked as the user types, and name tips should improve, without writing files or stalling typing.

Today ScanSymbols only scans the declarations, so before a compile a label's name tip is the bare "标号" with no address. Errors only appear after an explicit compile. I want the scheduled check to compile a copy of the lines in memory on a worker thread, so nothing is written to disk and the GUI never waits. I reject compiling on the GUI thread because a long program would stall every keystroke. When a check finishes, its result updates the names and a map of problems by 0-based line, unless the text has changed since the check started. A problem with no line of its own, such as an unclosed structure, goes on the last line. Each problem is painted in the gutter beside its row.

There are a few edge cases. SetProgramSymbols hands over fresh symbols, so I bump a generation counter there to drop checks started before it. The QThreadPool member has to be declared last so it is destroyed first and waits for any running check.

In the test, the pre-compile assertion that the call's tip is just "标号" probably no longer holds once a check compiles, so it and its comment go. The variable tip and the blank stay. New tests should pin down Problems(), ChecksApplied(), and that stale checks are dropped.